The log-capture helper used by the effects tests sits in a loose test-support location and is included by bare file name, under the generic `test_support` namespace. Other test-only helpers, such as the eventual-condition poller and the panic recorder, are being organised per subsystem, and the log capture should follow that layout. It should be reachable by a path and namespace that show it belongs to the logging subsystem, so it can be found and reused consistently across test suites.

This wheel-slip test file includes "log_capture.hpp" by bare name and builds `test_support::LogCapture` on the "app_lib::effects::wheel_slip" logger. It does that twice: once per bad parameter row, to check that a warning is emitted, and once more to check that a well-formed WheelSlip logs nothing. The helper is moving under the logging subsystem as "logging/testing/log_capture.hpp" with namespace `logging::testing`. That matches how `concurrency::testing::eventually` and `platform::testing::ScriptedAudioHost` are now laid out elsewhere. I could keep the old name alive with a forwarding header or a namespace alias. That would leave two spellings in use, though, so I'd rather update every user directly.

In this file the change is mechanical. I swap the include and qualify both LogCapture constructions with the new namespace. The logger name and the assertions stay the same: the defaults are still substituted, sampling still never yields NaN, and the empty-lines check on the valid instance is unchanged. The sibling effect test files need the same edit, including their `LogLine` vectors and `using` declarations. I still need to look at any build target that listed the old include directory. Behaviour should stay identical, so the existing tests passing unchanged is the check. No new assertions are needed here.